Any message whose body is over the size limit today costs the whole connection. Even one just over the limit, a few MB, forces a reconnect and a recovery delay. Such modest messages should simply be dropped while the connection carries on. Only really huge ones should still be refused unread and have their connection dropped. Memory use must stay small either way.

Right now `Connection::read` takes the header frame and compares `bodySize` with `maxBody`. Anything over the limit gets `amqp_basic_reject` without requeue, then a write shutdown, then a failure. So a body slightly over the limit and one announced at a terabyte are handled the same way: a lost connection, a reconnect after the recovery delay, and whatever else was in flight is disrupted. I'd like two tiers. Up to a fixed ceiling, 16 MB, I read the body and throw it away, marking the delivery `oversized` so the caller can log "dropped a message of N bytes" and acknowledge it. To keep memory flat I don't reserve or append; I only count the bytes received and call `amqp_maybe_release_buffers` after each frame. The "longer than announced" check then has to compare against that counter instead of `body.size()`.

Above the ceiling I keep the reject-and-drop behaviour. I'll add a short sleep before the shutdown, because otherwise the broker may never see the reject and the message comes back again. The `Delivery` struct needs the new flag, and callers need to ack and log oversized deliveries rather than store them; that still needs checking. Tests should cover three cases. A 12 MB body should be discarded with no connection failure. A 48 MB body and a 2^40 announcement should each be rejected, dropping the connection, with most of the body left unread. In every case peak memory should stay under a few MB. An end-to-end test should also show that messages following an oversized one still arrive.